When a skin file lacks a control that the code looks up by name, the lookup returns null without a word, and the feature quietly stops working. Such missing controls should be reported, naming the skin file and the control. Callers that only probe whether an optional control exists must not cause a report.

At present SkinWindow::FindControl passes the lookup to document_->FindControl, or returns nullptr when there is no document. Either way a missing name gives back null and nothing else, so a typo in a skin, or a control a skin leaves out, can't be seen. I plan to keep the null return and call ReportMissingControl with GetSkinFile() and the name whenever the document exists but the control does not. With no document at all, I return null without reporting, because that isn't a skin mistake.

Some callers, such as CWindowFolderHost::HasPathField, only ask whether a control is present, and for them a miss is normal. Reporting on every probe would be noise. So I'm adding a separate HasControl that does no reporting, and I'm moving those probes over to it instead of giving FindControl a flag. The folder host also moves from string literals to shared id constants. Tests should check three things: a missing name reports once with the right file and name, HasControl never reports, and a control that is found returns the same pointer as before.